The chart logo is loaded with its own ad-hoc JPEG reading, separate from how the rest of the GUI layer reads JPEG files. Logo loading should go through the project's shared platform JPEG reading so it behaves consistently everywhere. A missing or unreadable logo must still leave the box empty.

Right now TChartPainter::DrawLogo returns early if the box is empty or LogoFileName() does not exist. Otherwise it builds a QImageReader with an explicit "jpeg" format hint and calls read(). A null result, or one with non-positive width or height, makes it return. Otherwise it scales the image to fit the box, using the smaller of the width and height ratios. This call site decides on its own how JPEGs are decoded, so any fix or policy in the shared platform JPEG code (format plugins, orientation handling, error handling) probably never reaches the logo.

I could keep QImageReader and tweak its options here, but that copies reader setup into each caller. Instead I'll call the platform JPEG reader function and drop the QImageReader include. I'll keep the null and size checks unchanged, so a failed decode still leaves the box empty. I still need to confirm that the shared reader returns a null QImage on failure rather than throwing. Other places that use QImageReader for JPEG probably deserve the same look. Tests should cover three cases: a valid JPEG is drawn scaled inside the box, a corrupt file draws nothing, and a missing file returns early.